The advanced partition scan has to test every 512-byte sector of a source to find where volumes begin. Today the header only offers yes/no checks, one per file system. These cannot say which FAT variant a sector belongs to, how large the volume claims to be, or how far it reaches. FAT recognition also uses a looser parameter check than the FAT engines apply, so a sector can pass as FAT and then fail to mount. The scan needs one call that classifies a sector and reports the volume's size and extent, and it needs a cheap pre-filter so it can skip most sectors.

Right now IsFatBootSector accepts any sector with a FAT jump whose OEM name is "MSDO", or whose BIOS parameter block passes a private PlausibleFatParameters check. That check only looks at bytes per sector, sectors per cluster, reserved sectors and the table count. ReadFatParameters, used by the FAT engines, also checks table length, total size, and that the reserved area, the tables and the root directory all fit inside the total. So the partition code and the engines can disagree. I move FatParameters and ReadFatParameters into disk/FatParameters.h so both can include it, and the FAT helper header points there. IsFatBootSector then calls ReadFatParameters directly, and its comment says so.

For the scan I add ExamineSector, which returns a SectorFinding. The finding holds a kind (NTFS, FAT32, FAT16, FatUnknown, exFAT, HFS+, ext), the header's offset from the volume start (0, or 2 for HFS+ and ext), the volume's byte size saturated at UINT64_MAX, and the extent in 512-byte sectors rounded up. I keep the extent separate from the size because NTFS stores its backup boot sector one sector past its total count. The extent must cover it, or a scan would see that backup as a new volume. FatUnknown is for an "MSDO" sector whose parameter block ReadFatParameters refuses. We know the type but not the size, so it reports 0. The test order matters: NTFS uses jump target 0x52, then exFAT, then FAT. HFS+ also requires version 4, and ext requires block group 0, so backup superblocks are not reported as volume starts. MayHoldVolumeStart is inline and checks only byte 0 and the ext magic at 0x38, so the inner loop can reject most sectors without a call.

Tests should pin down several cases. NTFS with a bytes-per-sector value that is not a power of two is rejected. NTFS extent equals total sectors plus one, scaled by sector size. exFAT with an out-of-range shift falls back to 512. An "MSDO" sector with a broken parameter block gives FatUnknown with size 0. Huge totals saturate instead of wrapping. The shared DiskBuilder moves into a test header so scan tests can build images with it.